Mails whose deep analysis has not come back yet (state "pending") do not show up in the "À traiter" review list, and they are not counted in the status review total. They stay invisible until a model answers. They should be listed, counted and decidable right away, next to mails in "review" or "consent".

Today inView's "review" branch accepts only the states "review" and "consent". statusAnswer repeats the same test when it increments review. A record in state "pending" falls through both, so the triage list and the counter both ignore it. The fix is to let "pending" in. I want the rule to live in one place, because two copies of the same state test are exactly how the list and the count could drift apart. So I am putting a small predicate, awaitsReview, in front of both callers. I could have patched the two comparisons inline, but I prefer the shared helper.

The consent counter stays tied to "consent" alone. Only the review total grows, so a pending mail raises review without raising consent. The category-based views and counters are unchanged. Deciding a pending mail from the list probably depends on how the decide handlers treat that state, and I still need to check that. A test should put one record in each of the three states and verify that each appears in view "review" and adds to the review count. It should also check that a "pending" record does not increase consent.